On Linux desktops, a proxy GUI that quits can leave the GNOME or KDE system proxy switched on, pointing at a local port where nothing listens. Browsers and desktop programs then cannot connect. The tool reads neither desktop's proxy setting, so it never explains this. It should read the setting that is in force for the current desktop and report it in the WinINET-style section. When the proxy is dead, it should name the desktop and say exactly where to turn it off. When the proxy works, it should add a short note. The generic dead-proxy finding should not repeat the same point.

Today ProxySettings only carries a server string, an enabled flag, the WinHTTP text and the endpoints. Collection labels any enabled proxy_server as "WinINET", both in collect_sockets_and_endpoints and in policy_endpoints. The text report prints ProxyOverride and AutoConfigURL as blanks and AutoDetect as a fixed 0. The HTML report writes empty Override and AutoConfigURL cells. On Linux nothing ever fills these fields. I'll add proxy_override, auto_config_url, auto_detect and desktop to the struct. I'll read the desktop proxies in the worker pool next to the other early tasks, choose the one that applies to XDG_CURRENT_DESKTOP, and apply it before endpoints are extracted. Endpoint sources then come from a single helper, system_proxy_source, rather than the hard-coded "WinINET", so the desktop's endpoints carry a name like "KDE proxy". Both reports show the desktop, and the text report also names the file or schema the setting came from. The desktop proxy also becomes a policy row.

I could have reused proxy_setting_dead, since it already handles local endpoints with no accepting listener. Its wording can't say where to turn the setting off, and that depends on the desktop. So I'm adding a separate rule, system-proxy-dead, which gives Settings → Network → Network Proxy plus the gsettings command for GNOME and System Settings → Network → Proxy for KDE. A companion note, system-proxy-on, covers the case where something does listen. proxy_setting_dead has to skip endpoints whose source matches the desktop source, or the same problem would be reported twice.

The test should pin down the exact text in three cases: GNOME and KDE with no listener, and KDE in the "tun" lab, which has a listener on 127.0.0.1:7890. In every case proxy-setting-dead must stay silent. When proxy_enabled is false, the desktop finding must disappear, because a proxy that is switched off directs nothing.